Several source files in the text engine no longer match the project's formatting style. A long line in the text measurement code, the caret and hit-testing code, the table code and the test material has been written past the column limit. One include block is also out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that every affected file matches the formatter's output exactly, so that a formatter run changes nothing, and that program behaviour is unchanged.

In the measurement file, a few statements sit on single lines that run past the column limit. The one-line body of `ClampWidth` is one. The clamped `spacing_` computation in `TextMeasure::Select` is another, along with the ternary that sets `object_width_`. Others are the early return for codes up to 127 in `CharWidth`, the summing loop in `RunWidth`, the inline-object return in `NaturalWidth`, and the `SetRectRaw` call at the end of `MeasureRun`. The same kind of overlong line appears in `CaretX`, `CaretLocation`, `HitTestFrame`, `HitTestOffset` and `WordRange`. It also appears in the table helpers `EnterCell`, `MinimalTextWidth` and `IndexAt`, and in the phrase list and `m.latin` initializer of `MakeMaterial`. Separately, `text_host.h` is included before `layout/text_layout.h`, which breaks the sorted include order.

This is not a logic bug. These lines do not match the formatter's output. Each time someone formats a touched file, these unrelated hunks appear again. Fixing all of them in one pass keeps later reviews clean.

I will run the formatter over the affected files rather than wrap lines by hand. Only the tool's own output ends the churn for good. A hand-wrapped line that differs from the tool's choice by even one break would be rewritten the next time anyone formats the file. For the same reason I accept the tool's layout where it is less natural than a hand layout. The Chinese phrase list becomes one phrase per line, and the `m.latin` strings are padded into aligned columns. Changing the style settings to avoid that is a separate decision. I will keep this work to conforming the files.

The most care is needed where a wrap might seem to change meaning. Several `if` statements without braces now put their return or assignment on the next line, for example in `CharWidth`, `NaturalWidth`, `MinimalTextWidth` and `WordRange`. The statement is still the single controlled statement, so control flow is the same. The `for` loop in `RunWidth` keeps its one-statement body the same way. The ternaries for `object_width_`, the hit-test `width`, and `dx` and `dy` are only split at their operators, with the operands unchanged. Reordering the includes is harmless only if neither header relies on the other being included first. Both are probably self-contained, but I still need to confirm that the file builds after the reorder.

Nothing else has to change in step. No identifiers, signatures, constants or comments change. The `kLargestWidth` bound, the `(sum + 5) / 10` rounding and the 32-bit clamping in `ClampUnits` all stay exactly as they are. Other files in the tree may have the same problem. If I find them, they belong in the same formatting pass rather than a later one.

No new test is needed, because no behaviour changes. What must hold is that the existing test suite, including whatever uses `MakeMaterial`, still builds and passes unchanged. A formatter check over these files should then report no differences, and that check is what keeps this from drifting again.